When a bank rescue's final commit fails because the target folder is read-only or refuses new files, the user gets only the raw database error. They should instead be told plainly that the folder cannot be written, as they already are when the disk is full.

Today, in rescue, when the journalling or the COMMIT fails I only check whether sqlite3_errcode equals SQLITE_FULL. If it does, I report DiskFull with the folder named. Anything else falls through to Failed with the database's text. A folder without write permission shows up as SQLITE_READONLY or SQLITE_CANTOPEN, because the journal beside the bank cannot be made, so the user sees jargon. BankError::kindOf now maps codes to kinds, including CannotOpen, and BankFileResult gains NotWritable. I should classify with that one mapping rather than compare codes here by hand. I read sqlite3_extended_errcode, and kindOf folds extended codes into their primary ones.

I capture the kind before the ROLLBACK, just as the old code captured full, since ROLLBACK resets the error. ReadOnly and CannotOpen both map to NotWritable with folderWriteMessage. I still need to confirm that DurableFile provides folderWriteMessage. A test should pin down three things: a commit into a read-only folder yields NotWritable, a full disk still yields DiskFull, and other errors keep their text under Failed.